Pressing the screen-recording button flips the model's showScreenOptions flag and reads the displays again, but nothing on screen follows the flag. The panel never appears next to the button. The flag can also be left set with nothing showing it, for example when the button is hidden.

The panel should open in a popover just above the button, not over it, whenever the flag is set. However the popover closes, the flag should clear: Escape, dismissal, the button being hidden or pressed again, or the model clearing the flag. If the button is off screen, setting the flag should not leave it stuck on.

Right now ScreenRecordingButton is an IconButton with an opacity effect. On click, press() re-reads the displays and toggles showScreenOptions on the model. It listens only to recordScreen, recordingStarted, isStartingScreen and composeProgress, and uses them to refresh its enabled state and fade. Nothing reacts to showScreenOptions, so the flag has no visible effect from this button. It is also free to drift away from what the user sees.

I'll give the button a ui::Popover anchored to it on the above edge. It builds a ScreenRecordingPanel lazily through a factory, and the button exposes it through popover(). The model flag stays the single source of truth. press() keeps toggling it exactly as today. A new follow() slot watches showScreenOptions: it presents the popover when the flag is set and dismisses it when the flag is cleared. The other direction goes through the popover's dismissed signal, which clears the flag if it is still set. That one path covers Escape, outside clicks, hiding the button, and any other close the popover handles itself. The guard on the current state keeps the two directions from echoing each other.

I prefer this to having press() show the popover directly. Opening it straight from the click would leave the flag and the popover as two separate bits of state. A flag set from elsewhere, such as the demo or another view, would then never open the panel.

There are a few edge cases. First, the flag can be set while the button is not visible. present() should probably refuse in that case, and follow() then clears the flag at once rather than leaving it waiting for the button to reappear. Second, a second press toggles the flag off, and follow() dismisses the popover. Third, if the button is destroyed while the popover is showing, its destructor clears the flag, so the model does not claim a panel that no longer exists. The header comment needs a line saying the panel opens in a popover while the flag is set and that any close clears it. The header also needs a forward declaration of ui::Popover and the new accessor.

The tests run each way of closing against a fresh harness: Escape on the popover, dismiss(), hiding the button, clicking it again, and the model clearing the flag. Each case checks that the popover is presented after the click, on the above edge, holding a ScreenRecordingPanel. It also checks that the popover's bottom sits at or above the button's top in global coordinates. After closing, it checks that the popover is gone and the flag is cleared. A second test sets the flag while the window is not yet shown and expects no popover and a cleared flag. Once the window is shown, setting the flag again should present the popover and keep the flag set.